The classic per-poll exchange is wired straight into the session: the record it sends is built inline, and the name "ExchangeMode" is taken by a simple two-value enum. The per-poll exchange should sit behind a mode the game selects, so its record-building can vary without touching the session loop.

Today `ModeOfGame` returns an `ExchangeMode` enum, PerPoll or PerRound, from the started game's name. The full-speed name maps to PerRound, while null or any other name maps to PerPoll. `NetplaySession::Exchange` builds the per-poll record inline from the request's pollCount and localState. I want `ExchangeMode` to be a polymorphic mode that knows the record to send for a poll and when the returned records complete the exchange. The enum therefore has to give up that name, so I rename it to `ExchangeKind` and the function to `ExchangeKindOfGame`. The kind still chooses between the round path and the per-poll path. `RunCycles` and `Exchange` gain a `const ExchangeMode&` taken from `ExchangeModeForGame(gameName)`, and the record comes from `mode.RecordFor(request)`.

The member `mode_` becomes `kind_`. The header only needs a forward declaration. This test keeps pinning the exact-name rule: the full-speed name is PerRound, the classic name and null are PerPoll, and the full-speed name with a trailing space falls back to PerPoll.